A text field placed inside a nested container stops editing when the user clicks inside the field itself, so a second click into the focused field drops focus. Separately, when a focused field is removed from the frame it stays in editing mode, and its listener never gets the final change or the end-of-edit notification. Both should behave like a top-level field.

In `onMouseDown`, the frame finds the view under the click and walks down through containers until it reaches `focusView`. Each step offsets `where` by the container's own origin before calling that container's `getViewAt`. But a container's `getViewAt` expects the point in its parent's coordinates and subtracts its own origin itself, so the origin is taken off twice. For a section at y 100, a click at frame y 125 reaches the section as y 25, then the section treats it as y −75, finds nothing, and focus is cleared. The walk also restarts from `where` at every level instead of carrying the point downward. I'll keep one point in the current container's parent coordinates, ask the container, then shift the point into that container's space for the next level. This also works for deeper nesting.

`viewRemoved` sets `focusView` to null directly, which skips the end-of-edit path. Calling `setFocusView(nullptr)` instead should end editing and notify the listener. I still need to check that the view is alive when `viewRemoved` runs. The test should click inside a field in an offset container and confirm it still edits. After removal, it should expect exactly one change, matched begin and end counts, and no focus view.